When a user types a value into a parameter field in the host, the plugin ignores it. The VST2 string-to-parameter call is never answered. Typed text should set the parameter. That means a plain number in the parameter's own units, or one of its list words such as "Sample" or "Piano", matched regardless of case.

Today the module base class can turn a value into host text through ParameterDisplay and ParameterLabel. It cannot go the other way. The adapter's dispatch has no case for kString2Parameter, so nothing handles typed input. I'll add a virtual on TVSTModule that returns an optional float. The base version parses a decimal number. The subclass overrides it to also accept the words in its value lists. The adapter reads the host's string, with a bounded length, asks the module for a value, and only calls SetParameter when a value comes back.

I'm using std::from_chars rather than strtod or a stream so the decimal point doesn't depend on the host's locale. from_chars rejects a leading '+' and surrounding spaces, so I trim spaces and skip one plus sign first. I reject several cases: empty text, trailing garbage, non-finite results, and magnitudes above 3.0e38, so the cast to float stays finite. Tests should cover "0.5" and " +2 ", rejection of "1,5", "", "abc" and "inf", and list words in mixed case.